The sequence-button run test only covers a run that goes to its natural end. Nothing checks what happens when the user presses Break partway through a series. We want a test for that case. The run is broken off once the first sweep has finished and the second has begun. The series should then end with just the one completed sweep stored. The partly recorded sweep should be dropped, and the data file should still reopen. This matters because Break is how users stop acquisitions, and a regression there could lose data or leave a broken file.

The fixture builds a script of idle-time steps that advance a fake clock and click controls. Run configures the simulated amplifier ("tanq-b") and drives the script until it finishes. The existing test records a full series and checks that StoredSweeps() equals the counted sweeps, with at least two. The script's last step presumably waits for acquisition to end and then quits. For a broken-off run I need to replace that last step rather than append to it. So I pop it and push two new steps: one that presses Break at the right moment, and one that waits for acquisition to stop and then posts Cmd-Q.

The timing is the delicate part. If Break arrives while the first sweep is still running, that sweep is dropped, and with no stored series the file is deleted on close. The test would then fail for an uninteresting reason. I need to know when the second sweep has started. The sweep being recorded already has its record in the pulsed tree, so I count the sweep entries of the last series: the last group in CurrTree_TreeTools.PulsedRoot, then its last series. The count returns 0 while the root, the group or the series list is empty. I wait until that count reaches 2, bounded by an idleCalls limit so a stall fails rather than hangs. I also assert that acquisition is still on at Break, because a series that ends on its own would make the test meaningless. I record the count at Break in a new member, sweepsAtBreak.

The Break step uses a limit of 200000 idle calls. The quit step uses a larger limit of 400000, because it has to outlast the first.

The new test asserts that the file exists, and that sweeps is at least 3, so the third sweep's record was seen. It also asserts that sweepsAtBreak equals 2 and that StoredSweeps() is 1. That pins down that Break keeps no partial sweep under default settings, and that the remaining sweep is stored in a file that reopens.